The header comments for Builder::build and App::run no longer match what the framework does. They give the wrong order for opening the display and initialising plugins. They also say nothing about the exit status of a later launch, which thread may call build, or how the process ends after a set-up error. Nor do they mention that closing the last window ends the loop. Callers rely on these contracts, so the comments need to state them accurately.

Right now the build() comment says it initialises the plugins, then opens the display. In the builder implementation the display is probably needed first, because display_error() reports a missing DISPLAY before anything else happens. I'll reverse the order in the comment. I'll also say that a later launch ends the process with status 0, and that build must be called once, on the main thread, since GTK is tied to that thread. That status is the one callers would check, but I still need to confirm it in the plugin path.

For run(), the existing text says a set-up error "ends the program with its message and status 1". I want to spell out that the message goes to stderr and that no further event is delivered after it. That matters because handlers such as on_run_event skip clean-up when no ShellState exists. Closing the last window, when no handler prevented the close request, should be documented as an exit request with code 0, the same as the signals. The comment should also say that windows are created on their pages. Finally, end_process uses std::_Exit after flushing, so static destructors do not run. Callers need to know that before relying on global teardown. Tests could pin down the exit code on the last window close and on a set-up failure.